The port component and its tests call the Windows file and comm functions by their bare global names: CreateFileA, CloseHandle, ReadFile, WriteFile, GetOverlappedResult, CancelIoEx, the comm state, mask, timeout and modem calls, and the SetupDi calls. That leaves unclear whether a given call reaches the simulated bench or the real system. All port I/O, in the component and in the basics, wiring and device tests, should go through one explicit, named layer. The bench can then serve every one of these calls, and the tests clearly check the same path the component uses.

In this test file every port-related call is unqualified. BasicsOverlapped closes its event in TearDown with CloseHandle and checks GetOverlappedResult on records that are pending, failed and completed late. BasicsCommDispatch opens "\\\\.\\COM3" with CreateFileA, runs the whole comm surface against bad handles, and checks which arguments are missing. With bare names, the only thing that decides whether the bench sees a call is whatever resolves the global symbol. That is fragile, and a reader cannot tell from the test which implementation it is exercising.

I want one visible seam: every call the bench must model is qualified with win::. This applies to the component as well. TSpCustomComm's OpenDevice, CloseDevice, ApplyCommState, ApplyBufferSizes, ApplyTimeouts, ApplyEventMask and FinishIo switch to win::CreateFileA, win::CloseHandle, win::SetCommState, win::SetupComm, win::SetCommTimeouts, win::SetCommMask, win::CancelIoEx and win::GetOverlappedResult. The wiring and device tests do the same for ReadFile, WriteFile, EscapeCommFunction, GetCommState and the SetupDi enumeration calls. I prefer explicit qualification over a using-declaration or keeping the global names. With qualification, each call site says which layer it goes through, and a missed call is easy to spot by searching. I leave CreateEvent, WaitForSingleObject, ResetEvent, SetLastError and GetLastError unqualified. The tests use them for plain events and thread error state, which the port bench probably does not model. I will also leave the test helpers OverlappedPending, StartOverlapped and CompleteOverlapped as they are.

Several edge cases depend on the seam handling handles that are not ports. TearDown passes an ordinary event to win::CloseHandle. So does WaitOutlivesTheClosedFileAndAResetSharedEvent, and the same test closes the event it uses as a "file". That means the win:: layer has to pass non-port handles through to a real close. CallsOnHandlesThatAreNoOpenFilesFail feeds nullptr, INVALID_HANDLE_VALUE, an event and a closed port handle to every comm call. Each must return FALSE, GetCommModemStatus and WriteFile must leave ERROR_INVALID_HANDLE, and no "WriteFile" may appear in COM3's recorded calls afterwards. The layer therefore has to recognise a live port and reject everything else. It must not forward a port-only call to the system for a handle it does not know.

win::GetOverlappedResult needs care too. When the record carries an event, the file handle is not needed, so a closed or null file still works, even after a sharer reset the event. Without an event, a null file gives ERROR_INVALID_HANDLE, while any open handle such as event_ lets the wait proceed. A null record gives ERROR_INVALID_PARAMETER. A failed record reports its error and its partial count, for example ERROR_OPERATION_ABORTED with 2.

The pending-at-close case also has to hold. WaitCommEvent returns ERROR_IO_PENDING, the file is closed, and then win::CancelIoEx on it fails with ERROR_INVALID_HANDLE. The following blocking win::GetOverlappedResult still returns TRUE, the record is no longer pending, and mask is 0. FinishIo in the component relies on the same pattern of cancelling and then waiting for the result.

In this file the tests stay as they are except for the qualification and some rewrapped CreateFileA arguments. They should keep pinning the path rule: only "\\\\.\\COM3" and "\\\\?\\COM3" open, while "COM3", "\\\\.\\", "\\\\.\\COM9", "\\\\X\\COM3" and "C:\\COM3" give ERROR_FILE_NOT_FOUND. They should also keep the open flag tracking CreateFileA and CloseHandle, and every null-argument case yielding ERROR_INVALID_PARAMETER. I still need to check other callers in the project for bare names that should go through the layer as well.